Several forms each build the same "Microsoft Sans Serif" 11-pixel font and repeat the same dialog window-flag combination in their constructors. Put the form font and the dialog look in one shared place, so every form looks alike and a change to either happens once.

Right now the search form's constructor sets Qt::Dialog together with the customize, title, system-menu and close-button hints. It then creates a QFont for "Microsoft Sans Serif", sets its pixel size to 11 and applies it with setFont. The options form does the same thing word for word. The about form repeats the flags, and the main, find-first and string-list forms repeat the font. When copies drift, the forms stop matching. I want two public helpers on TCustomForm, UseFormFont and BeDialog, which every TForm subclass already inherits. I prefer them to a free function or a constant because they act on the form itself, and TCustomForm is already where shared behaviour like CenterOnScreen lives.

The order of calls stays the same. The dialog flags and the font are still set before setFixedSize and before any child labels are built, so children inherit the font just as they do now. Since setWindowFlags can hide a widget, keeping it early in the constructor matters. Moving QFont into the base source means it needs the QFont include. A test should check that the search form's font family and pixel size are still the same, and that its window flags still match that exact flag set.